Two things in the command-line tool need fixing.

When a rescan keeps a page that has gone from the site, out of the contents, the page still carries the keywords the scan gave it. Look for then sends readers to a page that is not there. Those keywords should come off, the author's own keywords should stay, and the rescan listing should say how many scan keywords were taken off each such page.

When `searchpage` cannot copy one of the redistributable files, the user should be told which file failed and why, and the exit status should say that something went wrong.

For rescan, the merge marks a vanished page like b.htm as kept but out of the contents, shown as -1 in the contents column. It probably leaves every keyword on it as it was. The scan's keywords must go and the author's must stay. That means the merge counts the scan keywords per change, removes them when it is applied, and offers them again if the page comes back. The listing under the page then needs a line such as "keywords from the scan taken off: 1". My CLI test checks three things: that line appears, the saved index no longer has a keyword record pointing at entry 4 ("7;&4;" is absent), and the existing content lines for a.htm, new.htm and b.htm are unchanged.

For `searchpage`, copying the applet files is probably all-or-nothing in how it is reported today, or silent about the reason. What I want is one message on stderr that lists the files copied, then the files not copied, each with the reason from the system error. The page is still built, so stdout keeps "New page built successfully." The exit code becomes 1. That keeps it apart from 2, which `export` already uses for usage errors and files it cannot read.

For the test, the simplest failure to produce is a folder sitting where xo210.zip should land. I build the expected reason from `std::make_error_code(std::errc::is_a_directory).message()` rather than a literal string, so it holds whatever text the platform's library uses. Other cases belong in the lower-level tests: a copy cut short partway must leave nothing half-written behind, and a source that is not a regular file must count as a failure. The wizard needs the same report, shown as a warning dialog.